Items a person carries sometimes vanish: if the scene is drawn twice without an update in between, the second frame loses the carried items' draw order around the person. Carried items should keep drawing correctly on every frame, no matter how draws and updates interleave.

Today ZOrder::GetDrawOrder clears before_ and after_ at the end of every draw. So the "draw right before / after" pairs that a person registers during update only hold for a single draw. When two draws come with no update between them, the second draw has no pairs, and the held items lose their placement. I want the pairs to persist until their owner drops them. That means ZOrder needs a way to forget the pairs keyed on one skin, and GetDrawOrder has to stop clearing them. Owners become responsible for removal. A probable consequence is that, since a pair keeps raw Skin pointers, an owner must remove its pairs before those skins change or go away.

For Person, the held_items parts and its own part need to be stable and reachable, so I cache the first two held_items parts and the part named like the person. I also cache the PersDef for the key, reset to default when gPersDefs has none. Subclasses will need to call the new loader, and their update code still needs a look to drop stale pairs. A test should draw twice without updating and check that the held items keep the same order. It should also check that removing the pairs on one skin leaves the pairs on other skins in place.